Each read that the JSON API store makes from the database, such as looking up a webhook, token or status event, starts and commits a read-only transaction of its own. Reads are frequent, and the webhook sender even does one per status event for accounts that have no webhook, so each one costs the server a transaction. Reads should cost no transaction per call. They must still see at once what other gateway processes on the same database have committed. They must also recover when the connection is lost.

Today `read` only calls `run` with no lock timeout and `aReadOnly` set. `run` makes a fresh `TFbTransaction` on `fDatabase`, marks it read-only, starts it, runs the work and commits. That read-only commit is cheap but not free. The wanted per-event webhook lookup in `TWebhookSender::storeStatusEvents` would multiply these transactions. I am keeping one member transaction, `fReader`, guarded by `fCSStore`. It is set read-only in the constructor, so it costs nothing at the end and holds no writes. It also has to be read-committed, so that each statement sees other gateways' commits.

I will not hand out a snapshot transaction and restart it now and then, because a stale webhook or token would be visible between restarts. In `run` the read-only path branches off after the connection check into a helper `readLocked`. That helper starts the reader when it is not in a transaction and runs the work. On an `EFbError` it rolls the reader back, ignoring failures because the connection may already be gone. It rethrows errors that are not a lost connection. On a lost connection it calls `closeLocked` and returns false, so that `run` can retry once and then raise `EApiUnavailable`. `closeLocked` probably also needs a look so that it ends `fReader` before the database detaches.

A test should use two stores. One reads the webhook as absent. The other sets a webhook and the first must see it, and the first must also see it vanish after a delete. After `disconnect` the reader must start again and see fresh data.